The `whileOpen` test helper drives a modal dialog through a zero-delay timer that grabs whatever is the active modal widget. If the dialog isn't up yet when that timer fires, or the driver never runs, the test can hang or give a vague failure. It should wait for the dialog and fail with a clear report if it is left open.

Right now `whileOpen` queues a `QTimer::singleShot(0, ...)` that reads `QApplication::activeModalWidget()`, checks it with QVERIFY, runs `look` and closes the dialog. Then it calls `open()`. This depends on the dialog already being the active modal widget when that first zero-delay tick runs. If the dialog shows late, the QVERIFY fails inside a timer slot, which doesn't stop `open()`. The modal loop then keeps spinning with nobody to close it. Other tests already use polling loops or `ModalWatchdog` for this same job, each written by hand.

I'll follow the approach those tests are moving to. `OnModal<QWidget>` runs `look` on the dialog once it is up, and then closes it. A `ModalWatchdog` keeps watch so a stuck dialog can't block the run forever. After `open()` returns, the check should confirm that the driver ran exactly once (`shown() == 1`) and that the watchdog never fired. When it fails, it should print `watchdog.report()` rather than a bare failure. The lambda captures by reference, which is fine because `open()` runs synchronously inside the function. `look` now gets `&dialog` instead of a pointer fetched from the active modal widget.